The sanitizer build of the conversion tests is not clean or practical today. The reference comparison feeds the converters float data at byte offsets that break the natural alignment of float, and the empty-input case does work that the sanitizers flag. The exhaustive float-to-half check is also slow to run under sanitizers. I want these tests to run clean and in reasonable time under sanitizers while still covering unaligned buffers for the SIMD paths.

MatchesTheReference places each source buffer at byte offsets 0, 1 and 3 into a vector of unsigned char. fillSource then takes that pointer through reinterpret_cast<float*> and writes floats through it. At offsets 1 and 3 those are misaligned float accesses, which is undefined behaviour that the alignment sanitizer reports, so the test trips on its own setup and not on the converters. The point of the offsets is to keep the SIMD code off 16- and 32-byte boundaries. Offsets 4 and 12 still do that, and they keep element-sized alignment for both the 4-byte floats and the narrower stored types. So I am changing the offset set rather than the fill code, such as filling through memcpy. The converters themselves also probably expect element alignment.

fillSource also has no guard for n == 0. After filling it goes on to set special values through f, and that probably touches leading elements whether or not they exist. If the counts list includes an empty case, that is an out-of-bounds write, or a call on a null or empty pointer. An early return fixes it. The same kind of problem sits in the vertex-frame guarded-region helper, where memcpy can be passed an empty vector's data pointer. It should skip the copy when bytes is zero.

FloatToHalfOverAllFloats walks every float in blocks and takes a stride of 61 under kSanitized. I am raising that stride to 256 so the sanitized run finishes in reasonable time, and updating the comment to match. The unsanitized build still checks every float. The tests should still compare against the reference at non-vector-aligned offsets and pass under ASan and UBSan.